The file checker treats positions 47-69 of the D, G and H certificate heads as reserved: zeros in D, blanks in G and H. The writer can now put the protocol and progressive of the sending being replaced or cancelled into those positions of D records. As a result, every correct substitution or cancellation supply is reported as corrupt. The checker should read these two fields for what they are. In G and H they must stay blank and in D they must be digits. They must be all zeros in an ordinary supply and must be filled in when the supply replaces or cancels.

Today the `Testa` struct knows the sostituto, modulo, percipiente and numero fields plus a `riservato` reference. `testaCertificato` checks the reserved area by taking everything from `t.riservato.inizio()` to the end of the head. It compares that against what `telematic::TestaCertificato` produces with empty arguments, once for D and once for G/H. Because `CampoDi('D', "riservato")` used to resolve to the field at 47-63, that comparison swallowed positions 47-69 as fixed zeros in D. The layout table now names those positions `kProtocollo` (47-63) and `kProgressivo` (64-69) with the new `ZeriInD` placement. A real protocol in a correction supply would therefore fail the reserved-content check with no way around it.

Once the layout names those two fields, the lookup of "riservato" lands on 70-83, according to the updated position test. The existing reserved comparison then automatically starts after the identifiers. That is convenient: I can leave that comparison alone. I add references for `protocollo` and `progressivo` to `Testa` and give them their own check, `identificativi`, called from `testaCertificato` before the reserved test. I considered widening the reference string to accept any digits, but it cannot express "zeros here unless the supply is a correction". That rule depends on supply-level state, not on the head alone.

The rule itself splits by record type. For G and H, both slices must be blank, reported once at the protocol position with `Posizioni('D', kProtocollo, kProgressivo)` as the location. For D, both must be digits first; otherwise I report that and stop, since judging zeros on garbage is meaningless. Then I compare "both all zeros" against the supply's kind. The checker already tracks the supply's kind in `annullaOSostituisce_`, which I rely on having been set from the earlier records before any D arrives. That is worth confirming. A correction with all zeros is missing the protocol to replace. An ordinary supply with anything non-zero has identifiers that do not belong. A correction where only one of the two fields is zero passes this check. Whether the pair is well formed beyond that is a separate concern and probably lives in the identifier validation used at write time.

The writer side has to agree for this to make sense. `TestaCertificato` gains an `Identificativi` argument defaulting to empty, and `ZeriInD` zero-fills the value in D and blanks it in G/H. So an ordinary supply still emits 23 zeros, and the static reference strings built with no identifiers stay valid for the reserved tail. The new member is declared alongside the other record helpers in the class.

Tests should cover several cases. An ordinary supply's D head with zeros must pass, and the same head with a protocol must fail. A substitution or cancellation supply with zeros must fail, and one with a protocol and progressive must pass. A G or H head with digits at 47-69 must fail, and letters in a D head's protocol must fail. Finally, the reserved-content check must still catch a stray character at 70-83.